Cover pages that set a short name apart from the rest of their title get a truncated title. A product name in large bold type sitting some distance above its one-line description in smaller type yields only the name, and a manual whose cover reads a product name and then "User Guide" yields only one of the two. When the two stand together as one block of display type at the top of the page, the title should include both. A name that sits too far from its description, or a name that is too long to be a bare name, should still stand alone.

Today `titleParts` starts from the chosen segment. It adds more segments of the same size directly below, then at most one smaller subtitle that reads as a phrase rather than a line of names. If the metadata title does not agree, it returns at that point. Only when the metadata agrees does it search upward for a line above that is at least as large and close. A short name set well apart from its description therefore comes out alone, probably because the existing subtitle step allows only a tighter gap. A manual's kind, such as "User Guide", never joins the name over it unless the metadata happens to agree.

I don't want to loosen the general subtitle rule, because that would pull stray lines into ordinary paper titles. The wider reach should apply only to a narrow shape. The head must be a short name: one line of at most `kNameWords` words. Two blocks "stand with" each other only if both are viable and the lower one does not fall after the page's opening matter (`page.after`). The gap between them must be above -1, which tolerates slight overlap. It must also be no more than `kTitleBlockGap` times the larger of the two sizes. Finally, the smaller of the two must still be display type, at least `kDisplaySize` times the body size. Under a short name, I accept either a smaller phrase that is not a byline or a line that `namesManualKind` recognises. Over a line naming a manual kind, I accept the short name above it. Neighbours are taken in reading order, skipping segments of another rotation, so a sideways margin note does not block the match.

The part under the name is considered only when the existing steps added nothing, so it cannot stack on top of a subtitle already found. The name over a kind is computed before the metadata branch and prepended even when the metadata disagrees. That is the point of the change, since a cover's metadata is often empty or just a file name. On the metadata-agreeing path, the existing upward search now runs only if no name over a kind was found, so the same segment cannot be added twice.

Other files need matching changes. The tuning file needs `kNameWords` (3) and `kTitleBlockGap` (2.5). The vocabulary needs `namesManualKind`, whose rule is that every word names a manual kind or its reader and at least one word is a kind. `namesSeries` and `namesRelease` go in beside it for later use. The title-area block in this file needs the vocabulary header.

The tests should pin down three things. `nameOverDescription` should take the name as its parameter rather than the description. "Tidemeter" over its description should join at the small gap and still join at a larger gap (`nameOverDescriptionApart`). A still wider gap (`nameFarOverDescription`) should leave "Tidemeter" alone, and so should the four-word "Tidemeter Tide Gauge Toolkit" (`longNameOverDescription`). A case of a name over "User Guide", in both directions, would be worth adding too.